Calls to aw_push and the texture manager's push helper pass bare numbers like `aw_push(1, task, 0, toFront)`. A reader cannot tell which argument picks the queue, which asks for a return to the main thread, and which puts the task at the front. The calls should read as what they do, and mixing up arguments should be harder.

Today the texture manager's push forwards to aw_push with a literal 1 for the queue and 0 for returnToMain, and takes a u8 for toFront. textureMgr_get passes 1 so loads jump the line, and textureMgr_free passes 0 so frees go to the back. The model manager and the draw and vertex-array code follow the same pattern. Two adjacent u8 flags are easy to swap without the compiler noticing. I am adding three small enums in the async-worker header, one each for the queue, the return flag and the placement, and giving them the same values the literals have now, so behaviour does not change.

I keep the enums unscoped with explicit underlying types, which is lighter than making aw_push take a struct of options. Existing integer callers probably still convert, so I switch every call site I know of in the same pass: textures, models, setSceneActive and the vertex-array flush. I still need to check aw_push's own signature and any other callers. No behaviour test is needed; a build and a look at task order are enough.